The filter SQL builder shows operator names and validation messages through hard-coded Russian/English pairs picked by language id. This covers "contains", "starts with", "is empty" and "is not empty", plus errors for a condition that doesn't suit a field, a missing value, and a wrong value. These texts can't be translated or corrected through the application's message catalogue the way the rest of the UI is. Only two languages are possible, and wording lives in source. The filter texts should come from the catalogue like other user-facing strings, so translators can handle them consistently.

Right now `filterOperatorText` and `buildFilterSql` call `gtText(langId, russian, english)` for every user-visible string. That covers the four word-like operators and the three failure messages passed to `fail` or built into `bad`. The symbolic operators such as ">=" are plain literals and need no translation. The cause is simply that these strings were never moved into the catalogue. The same `gtText` pattern appears in the sort, find and report dialogs and a couple of forms, and those are being switched to `lang::tr` keys with a `tevstr` prefix. So I'll do the same here and drop the GridToolsText include in favour of Catalogue.h.

The placeholders need care. The messages use %1 for the field name and, in the wrong-value case, %1 for the value and %2 for the field. The catalogue entries for `tevstrConditionNotForField`, `tevstrNoValueForField` and `tevstrWrongValueForField` must keep exactly those markers and that order, or `.arg(c.value, shown)` will put the value and field name in the wrong places. `lang::tr` presumably resolves the language itself. That leaves the `langId` parameter unused in the touched code, though it probably stays in the signatures so callers don't need changing. I'll check whether anything else in the file still reads it and whether the build warns about it.

Beyond this file, the seven new keys (tevstrContains, tevstrStartsWith, tevstrEmpty, tevstrNotEmpty and the three error keys) have to exist in the catalogue data in every shipped language. Otherwise `lang::tr` will return whatever it does for a missing key. A test should check that each key resolves to non-empty text. It should also build a filter with a wrong integer value and confirm the error contains both the value and the field label in their expected positions.